The main window's code speaks of "geocoding" photos, while the screens and buttons already say geotagging ("START GEOTAGGING", "photos to be geo-tagged"). Geocoding usually means turning addresses into coordinates, so the names mislead anyone reading or testing the view. The window's state fields also have bare names like `ui`, `codeView` and `phonePage`, which read like locals and sit close to accessor names such as `syncCodeView()` and `phonePageUrl()`. The code should call the feature geotagging everywhere and give member fields one clear prefix, with no change to what the user sees or does.

The service part of the main view builds the MORE menu, retitles the folder drop label, adds the QR code next to the phone-page picture on the first how-to page, and adds a "show the code on this screen" link to the synchronize page. It keeps its state in plain-named members: `ui`, `codeView`, `phonePage`, `phonePageQr`, `codeLink`, `statusAsked` and `trackProgress`. In a lambda like `[this] { ...QUrl(phonePage) }`, or in the header accessors `syncCodeView()` and `phonePageUrl()` that return `codeView` and `phonePage`, a member cannot be told apart from a local or an accessor without looking it up. The widgets still carry the old wording too: `geocodeDropFolderLabel`, `geocodeTable`, and pages named `geocodePage` through `geocode5Page`.

I am doing both renames together. A member prefix on every field of `MainView` (and of the small helper views such as the service status page) makes ownership clear at each use. Renaming geocode to geotag lines the code up with the words the user already reads. I considered writing `this->` or a trailing underscore, but a leading prefix is shorter than `this->`, searchable, and reads the same in lambdas and in slots. For the feature word, I prefer a full rename to a comment explaining that "geocode" means geotag, because the signals, slots, chooser hooks and model types (`PhotoGeocodeList`, `PhotoGeocode`) are all public to the controller and the tests, and keeping the wrong word there keeps the confusion.

Behaviour has to stay identical. `updateServiceParts` still shows the code link only on `SynchronizeHowTo`, and still emits `serviceStatusWanted` once for any screen at or before that one, guarded by the asked flag. The progress dialog is still created lazily, with no cancel button, a 700 ms minimum duration and a 0–1000 range, and it is reset when the import finishes. `setPhonePageUrl` keeps its escaped HTML text and the QR pixmap at scale 3. Its continuation lines only shift because the receiver name gets longer.

The risky part is everything bound by name and not by the compiler. The uic form gives the `Ui::MainWindow` members their names, so the object names in the form file have to change together with the code. `on_geotagTable_cellClicked` and `on_selectGeotaggingFolderButton_clicked` rely on auto-connection by object name, so a mismatch does not fail the build; the slot just never fires. The screen layout table refers to pages by strings such as "geotagPage", which probably get looked up by object name, so those strings must match the form. Style sheets that select by object name still need a look, and so do tests that use `findChild` with the old names.

Other things need to move together. The controller's screen enum values become Geotag…, the model types and their uses get renamed, and the controller's connections to `geotaggingFolderSelected`, `onGeotaggingRequested` and `onGeotagProgress` need updating. Translatable strings do not change and the `view::MainView` context stays, so existing translations should still apply.

For tests: dropping a path on the geotag drop label should still emit `trackFilesSelected` with that one path. Clicking a cell in the geotag table should still open the details, which proves the auto-connection survived. Every page name in the screen layout table should resolve to a real page. The sync-code view, phone-page URL and QR label accessors should return the same objects the view built.